When the watch's view is very large, copying it into a snapshot can take the main thread a long time. Snapshots are still taken up to four times a second, so the main thread can spend much of its time copying. Snapshot frequency should back off for large views so the main thread keeps doing its real work.

Today `turn` publishes a snapshot whenever the view changed and at least `m_settings.snapshotEvery` has passed since `m_lastSnapshot`. That interval is fixed. `publishSnapshot` copies the statuses and builds the rest of the snapshot on the main thread, so its cost grows with the view. For a big view, a fixed quarter-second cadence could leave the main thread copying most of the time. I'll time each `publishSnapshot` from entry to the point where `m_lastSnapshot` is set, and store that time as `m_snapshotCost`. `turn` will then wait for the larger of `snapshotEvery` and four times that cost. That caps copying at about a fifth of the main thread's time, and small views keep the configured cadence.

I'm using the measured cost of the last snapshot rather than a size heuristic, because it adapts to the machine and to what the copy really costs. `m_snapshotCost` starts at zero, so the first snapshot is never delayed. The header comment needs to mention the slower cadence, and `<algorithm>` is needed for `std::max`. A test should check that a slow snapshot stretches the interval to four times its cost, and that a fast one leaves `snapshotEvery` in force.